The desktop program can now run in the user's language, but messages, box titles and waiting-window captions that come from the layers below the windows still appear in English. Those layers pass plain English text to the prompter, often several lines joined by carriage returns, and sometimes with counts or addresses built into a line. A German, French or Spanish user therefore sees a translated main window with English error and question boxes. These texts should appear translated wherever a catalog has them, with the numbers kept, and left in English otherwise.

Today QtPrompter::message sets the box's title to the caller's title, or ApplicationTitle when that is empty, and sets the text to displayLines(text), which only turns "\r\n" and lone "\r" into "\n". setWaitingCaption and showWaiting put the caption on the waiting window as given. None of this goes through the translator. Window code can use tr() for its own strings, as MainWindow::start now does for "Can't Find H27 VX63 keyboard ". Texts made in the lower layers reach the prompter already built as English strings, so nothing translates them.

I want to translate at the point where the Qt prompter shows text, with QCoreApplication::translate in one fixed context, "Prompter". The lower layers then stay free of Qt translation calls and keep producing English. The prompter interface records those English texts unchanged, which is probably what the MainWindow tests depend on when they compare recorded message text. The other option, calling tr() at every call site below the windows, would spread translation into code that has no business with it and would still miss composed strings.

The lookup goes in stages. First I look up the whole text, so a translator can handle a multi-line message as one unit. If that misses, I split on '\r' and look up each line separately, because lower-layer messages are usually fixed lines joined with CR, and the problem text that comes back from openProblem is added after two CRs. Empty lines stay as they are. For a line that misses too, I replace each run of digits with %1, %2 and so on, look up that pattern, and if a translation exists I put the original digits back in order. This handles lines such as counts without a catalog entry for every number. I give up when a line has more than nine numbers, because replacing "%1" would also match the start of "%10". A line with no numbers, or whose pattern has no translation, comes back unchanged, so untranslated text always shows as it was.

The title follows the same path, except that the ApplicationTitle fallback is left as it is. Both waiting-caption paths need the call. Translation has to happen before displayLines, because the split relies on '\r' still being there. A "\r\n" break would leave a '\n' inside a line key, and that line would just not match. Because these strings are not in tr() calls, lupdate will probably not pick them up, so the catalogs need "Prompter" entries added some other way. That still needs checking.

The test should install a language such as German, have the prompter show known lower-layer texts, and check the box's title and text. It should cover a whole-text match, a per-line match inside a CR-joined message, a line whose numbers are carried into the translated pattern, a line with no entry that stays English, and the cleanup back to English.